In the setup dialog, the "Eigenes Telefonbuch" button opens the editor for the user's own phone book. That editor should work on a copy of the pending settings rather than on the stored file. Editing and confirming with Fertig should not write anything yet. The main dialog should count the edit as an unsaved change and ask the usual question when it is left with Escape: Ja writes the book and Nein discards it. Cancelling the editor itself should leave nothing changed. Otherwise the feature dialogs sidestep the setup dialog's own save-or-discard decision.

The setup main form has buttons that open feature dialogs, and one of them, FlatSpeedButton2, reads "Eigenes Telefonbuch" and opens the special-book editor. The main form already has a pending settings object, reachable through Settings(). It also has an IsChanged() flag and a leave-with-Escape path that asks through a TFSB_BOX whether to save. How the feature dialogs currently hand their result back needs a look. The goal is that they edit a copy of the pending settings, and that only the main dialog's save writes specialbook.txt. If the editor wrote the file itself, a later "Nein" in the main dialog would not undo the edit, which is the inconsistency I want to remove.

I want the editor to get the current SpecialBook text, and on FOK the main form takes the edited text back into its pending settings and marks itself changed. On Escape in the editor, nothing is taken over. I prefer this to letting the editor save and then trying to roll back on "Nein", because the pending settings object already exists for exactly this purpose. The text the editor returns is normalised: the memo contains a leading newline, the entry and trailing blank lines, and the stored SpecialBook should come out as the single entry with a CRLF ending. That normalisation has to happen before the text lands in the settings, so that both the comparison and the later write see the same value.

The test has three rows. Fertig then Ja writes the normalised book. Fertig then Nein leaves no file. Escape in the editor leaves no change and raises no question at all. In every row the file must not exist right after the editor closes. IsChanged() must equal whether Fertig was pressed, and Settings().SpecialBook must hold either the normalised text or nothing. The main dialog must be closed after Escape, and the file contents must match the expected bytes, with an empty read meaning no file. I remove the file at the start so rows don't leak into each other.

Driving the modal editor from the test needs the whenDialogShown helper. It is being dropped from its current shared test header, so I still need to check where it ends up and that it stays in the test namespace reachable from this test file. I include the setup editor and number-list headers, since TSetupSpecial is probably declared in one of them.